The serial link to the controller misjudges two things. A garbled answer to an identification asked earlier counts as a broken line, so it knocks the link out of step and a healthy controller that drops the odd answer can end up treated as failing. A controller that has really gone silent is noticed slowly, because resynchronisation asks for the identification once and then waits out its whole limit. A silent controller should break the link sooner, within five seconds. A polling panel that loses an occasional answer at random should keep running for a day without a false break.

Today the ledger's classify turns any line that looks like a garbled identification into Heard::Broken. Every reader treats Broken as serious. placeUnread goes on to its out-of-step handling, sendRead and separateRead call putOutOfStep and return -1, and awaitOwedReplies gives up. So when an identification asked during an earlier resync comes back mangled, it costs another failed exchange and another resync. Resynchronise also writes the identification query once and reads until its deadline. It reports Answered only when the identification placed against the newest request, so an earlier request's identification arriving late is reported only as InStep.

A garbled identification needs a category of its own, GarbledIdentification. The ledger should accept it only when the oldest thing owed is an identification request. Then it pops that entry and counts as a whole line. Otherwise it stays Broken, because a garbled identification nothing asked for tells us nothing. Each reader then skips it. sendRead, separateRead and awaitOwedReplies continue past it, placeUnread ignores it, and askOpeningIdentification passes over it as it does a broken line. In resynchronise it still marks the line unclean, since it shows the line garbles.

For a silent controller I want resynchronise to ask again while nothing whole has come. I could shorten the deadline, but that would cut off slow yet living controllers. Asking again instead gives the caller one more unanswered question each time, and the caller's silence tracking decides when that means the controller is gone. So the signature takes askAgainMs and an unanswered callback given the time each question was asked. When the callback returns true the wait ends as Failed. With 0 there is no asking again, which keeps the old behaviour for callers that don't want it. Asking again happens only while no whole line has come and while the next ask time is still before the deadline. After one whole line arrives, the loop just reads as before.

Waiting for the ask-again time must not eat a partial line. A new virtual, awaitWholeLine, holds lines until a non-blank message arrives, or until `until`. It returns true on a read error so that takeLine reports the failure, and it sleeps kReadAgainMs between tries. Whatever text arrives is held whole for the next take. Because questions now repeat, an identification may answer any of them, and nothing tells which. So the Newest check goes, and a clean settle reports Answered whichever request it answered. The Resync comments in the header need to say so.

The caller in KVLComm needs to know whether whole lines came during a failed exchange, late or to another question. That should weigh less than true silence. So the ledger counts whole lines heard, meaning anything not classified Broken, including garbled identifications whether accepted or not, and the transport exposes that count. KVLComm passes whether the count moved to noteUnanswered. It calls breakSilentLink when the resync callback judged the controller gone, and takes a fresh baseline after a successful resync. How m_silence.asksAgain and unanswered weigh these signals still needs a look on that side.

Tests should pin down both sides. A controller that stays silent must break the link once, within five seconds of the first unanswered exchange, at the timer's pace. A panel that loses one answer in ten at random, polling once a second for a long stretch, must never break. A garbled identification owed to an earlier request should leave the line in step. An unasked one should still be Broken. A partial line arriving during the ask-again wait should be read whole afterwards.